Running save twice within the same second can hit an output name that is already taken, and nothing tells the user this or gives a summary. Saving should never overwrite an existing file. The user also wants a short note on standard error saying how many files and lines were written, and where.

Today SaveVerb's help text says save writes the list whole as <yyyymmdd-hhnnss>-<count>.txt, or with --batch N as <yyyymmdd-hhnnss>-<lines>-<0001...>.txt, and prints each path. The names come from the timestamp and counts only, so a repeat run in the same second, or a file already sitting in the dated folder, can collide. The export verb is getting the same treatment. There the shared writer returns a SavedFiles result holding the written paths and a closing summary line. The paths go to stdout and the summary goes to stderr. I want save to follow that pattern so both verbs behave alike, and so scripts that read stdout still see only paths.

For a taken name I add -2, -3, ... just before .txt, keeping the base name readable. I don't switch to seconds-plus-counter stamps. The help text has to describe the suffix and the stderr note. Tests should pin down three things: a second save into an occupied name gets -2 and then -3, the earlier file is left unchanged, and stdout holds only the paths while the counts go to stderr. Whether save's Run already calls the shared writer still needs a look.